Releasing enemies from a container currently writes into the room's authored drop list, so authored loot and loot added at runtime end up mixed together. Authored room data (drops, finale, darkness, stair keys) should stay untouched by play, and releases should be recorded apart from it. This test should keep checking that a release into a room with existing fighters keeps every record.

Room fields like enemy_drops, finale, dark and the stair keys are moving behind a shared definition reached through room.def. Container releases will append shifted entries to a separate runtime list, released_drops. authored_drops_for will read both lists, so loot lookup by enemy index keeps working. This test sets authored drops by writing room(game, "start").enemy_drops, and that field no longer lives on the room. Since def is probably shared or read-only, a test that writes authored data needs a helper that gives the room its own writable definition. That way the edit does not leak into other rooms or games built from the same content.

So I include the shared support header and route the assignment through testing::own_definition. The rest of the test, forget_combatants and the before/after comparison of living_enemies, stays as it is. The test should still show two things. The GHOUL and SKELETON records survive the release. The newcomers are appended with their drops shifted past the existing count, and the authored CHEST KEY drop on index 0 stays attached to the first enemy.